Several header functions return a value that is pointless to drop, such as treeLabel and treeFacts. A caller that ignores the result compiles silently, so mistakes go unnoticed. These functions should warn when their result is discarded, matching the headers that already do this.

Right now treeLabel and treeFacts only compute and return something: a label string for a tree node, and a small struct with format, channels and rate. They have no side effect that would justify calling them and ignoring the result. Some declarations in the project already carry [[nodiscard]], for example parseArguments, storePath and DVDAObject-adjacent container helpers like empty(). These two were left plain, so a dropped result would not be caught. I mark both with [[nodiscard]] rather than, say, leaving a comment or relying on a linter, because the attribute is how the codebase already expresses this.

The default argument on treeLabel stays as it is. The same sweep covers the other headers with pure query functions and accessors: selectOneObject, objectBaseName, formatPtsTime, the DVDAObject accessors and the overrides. The build should then be checked for new warnings in any caller that really does discard a result. There is no behaviour to test beyond a clean build with warnings enabled.